kodra cannot produce the program's fifth output type, the handheld's H.264 MP4: a line with "-vcodec h264" is refused as an unsupported video codec. The conversion should instead produce a stream the handheld actually plays. It should claim level 2.1 unless the chosen frame, rate or bitrate needs more, and carry an even frame size, a capped rate and regular key frames. A source without sound should still convert where the container demands a sound track. Each video output should also get the .THM thumbnail the handheld pairs with it, titled after the source.

Today the command-line parser rejects h264 outright, and the bad-lines test relies on that to check the "unsupported video codec" message. Once h264 is accepted, that test needs a codec that is still refused, so I'll use theora there. The message stays exactly as it is.

The encoder has to speak for the handheld. That means libx264 with profile main, yuv420p, no B-frames, two reference frames, one slice, and the psp muxer, with the source's file name as the title. The level is the part that needs care. I'll write a level chooser that starts at 21 and climbs to the lowest level whose macroblock count, macroblock rate, bitrate and frame-width limit all hold the choice. That way the stream never claims less than it needs. It also has to cap at 52 for anything beyond. A strip like 4000x16 is tiny in area but too wide for 2.1 through 3.2, so it should land on 40.

The rate cap works like this. The maxrate equals -b, and the buffer holds two seconds of it, but never more than the level's own buffer. At 2.1 that buffer is 4000k, so 3000k gives a bufsize of 4000k. Without -b there is no -b:v, and the level's limits fill in the maxrate and bufsize.

Key frames come every ten seconds of frames, truncated: 29.97 gives 299, 14.985 gives 149, and 4 gives 40. Without -r the source's rate is kept, with -fpsmax 30, and key frames go by time through a force_key_frames expression. Without -s I can't know the frame, so I pass no level and let x264 name the one it needs. The frame is made even with trunc(iw/2)*2. An odd -s like 481x271 is rounded down to 480x270, because x264 refuses odd sides in 4:2:0.

The handheld's MP4 refuses a picture without sound. Containers like avi don't, and outputs with -vn aren't affected. I'll probe the source's sound streams with ffprobe first, which means splitting a path lookup out of the ffmpeg finder. If the source has no sound, BuildFfmpegArgs gets an addSilence flag that defaults to false. The silence is a lavfi anullsrc input placed after the source's input. That keeps -ss in front of the source as its seek and leaves -t as an output option. The silence takes the output's channel layout and sample rate, defaulting to stereo at 44100, and -shortest ends it with the picture. Without the flag there must be no -shortest.

For the thumbnail, the path swaps the last extension for .THM. Only the final component counts, so "/o/x.y/clip" becomes "clip.THM" in that folder. A name that is all extension, like ".mp4", keeps it and gets ".mp4.THM". The title uses the same rule, and non-ASCII names must pass through intact. The picture is taken a tenth into the converted range, measured from the conversion's start. It is sought on the same side of -i as the conversion's seek, which for an swf source means after -i, and no -ss is passed at zero. The output is one mjpeg frame letterboxed by FitPictureFilter into 160x120 at 4:3, then yuvj420p, with -an and -nostdin. The front end runs it after the conversion, one child at a time, and gives up after 30 seconds. Publish takes "the thumbnail" as its noun so its errors read correctly.

The tests should pin down the level table at its boundaries, including 4000 kbps against 4001. They should cover the full handheld option set for each rate and size variant, with absent options checked as absent. They should check where the silence input sits and that -shortest appears only with it. They should also cover the thumbnail naming cases and the seek arithmetic and placement.